A smooth stretch drawn with blending straight onto the frame only takes the pixel-exact path when the drawn size fits the scratch texture. A large stretch, such as a sprite zoomed well past the screen or one hanging far off an edge, is handed back to the renderer, even though only the part on screen is ever shown. That costs the exact match with the renderer's own output in those cases. Large smooth stretches onto the frame should take the same pixel-matching path, with the work bounded by what is visible rather than by the full stretched size.

Right now `DrawStretchedSprite` returns false at the top whenever `w` or `h` exceeds `kScratchSide`, before it reaches the frame branch. That branch does not use the scratch texture at all. When `filter` is set, the frame exists, there is no draw target and `FrameBlendFor` accepts the states, it asks `StretchLikeRenderer` for the whole stretched picture and blends it at `stretch.at`. So the scratch limit shuts out a path that never needed it. Even without that check, the helper builds the full `dest`-sized image. Its store is sized by `kMostStretched` (1024 per side), so a much larger stretch probably cannot be made there either, although most of it would land off the frame.

The smooth and sharp stretch loops compute each output pixel from only its own row and column: the 16.16 sums are start plus index times step. So any rectangle of the result can be produced on its own as a crop of the whole. I want `StretchLikeRenderer` to take an optional `visible` rectangle, the target's area, and fill only the part of the stretch that falls inside it. `turn.at` and the output area would then describe that clipped part. A separate, larger bound on the nominal stretched size keeps the arithmetic sane while allowing big zooms, since the memory used now follows the visible part.

I prefer this to raising `kScratchSide` or growing the stretch buffer. Both would spend memory and time on pixels nobody sees, and neither helps a sprite that is mostly off screen. Clipping inside the stretch function also keeps every caller honest: whoever knows the target passes it, and whoever needs the full picture passes null.

Callers then have to change. `DrawOnce` and the picture-onto-frame path in the other file build `{0, 0, frame->w, frame->h}` and pass it. `TurnIntoAtlas` passes `nullptr`, because the atlas entry must hold the full image; its existing bounds check against `entry.area` still guards that. In `DrawStretchedSprite` the blit has to use `stretch.at.w`/`stretch.at.h` as the source size instead of `w`/`h`, since the picture may now be smaller than the drawn size. Passing `w`×`h` would read past the clipped buffer. The scratch-side check moves below the frame branch, so the scratch fallback keeps its old limit.

Edge cases to think through. A stretch entirely off the frame leaves an empty visible part, and the helper probably should report false or an empty area so nothing is blended. A negative truncated corner means the crop starts inside the stretch, not at zero. The left and right edge columns of the smooth stretch, which clamp to the source border, must still come out right when the crop starts inside or past them. That is why the column loop resumes from `part.x` and advances through the left, middle and right bands in order. The same-size rejection is unchanged.

Tests should compare against the renderer. Use a smooth blended stretch larger than `kScratchSide` lying partly off each edge of the frame, and check the frame pixels match a renderer-drawn reference exactly. A fully visible small stretch should give the same pixels as before. A crop of a stretch should equal the same crop of the whole stretch, for both smooth and sharp. An atlas entry built with no visible rectangle should still hold the complete image.